When the extraction tool leaves a standard Windows bitmap that is not the one 8-bit, 40-byte-header, bottom-up layout the program rewrites, the picture window goes wrong after the user agrees to open it. This covers top-down rows (negative height), larger info headers such as 108 or 124 bytes, and 24-bit colour. The file gets another palette forced onto it, and the window is sized and cropped from the wrong dimensions. Any bitmap Qt can read should be left as it is, and the window should fit it and show it the right way up.

Today `frmPreview::loadPic` runs `ConvertPicture`, and when `resizeToFit_` is set it sizes the window from `state_.Bitmap.biWidth` and `biHeight` before calling `showPic`. `drawScaled` then crops the loaded image to those same two fields. That only works when the conversion has just filled in the picture state from a bitmap it understands. For a top-down bitmap, `biHeight` is negative, so both the fitted size and the crop rectangle come out wrong. For a bitmap whose header or pixel format differs, the conversion still gives it a new palette, which breaks the file. Yet Qt could read and show that file on its own.

I plan to have `ConvertPicture` stop once the user says Yes, whenever the standard bitmap has a layout other than the one it rewrites. It returns a new `Outcome::Kept` and leaves both the file and the picture state untouched. Then the picture state no longer describes the picture on screen, because it keeps whatever it held before. So the window has to take its size from the image it actually loaded. `loadPic` calls `showPic` first and then fits the window to `loaded_.width()` and `loaded_.height()`, doing nothing when `loaded_` is null. `drawScaled` hands `loaded_` over whole instead of copying a rectangle. I could instead try to fix up `state_.Bitmap` for these files, taking the absolute value of the height and parsing the longer headers. But that would copy work Qt already does, and it would still leave 24-bit data going through a palette path it does not fit. The loaded image is the one source of truth for every case.

There are edge cases. A top-down file has to appear with its first stored row at the top, and Qt's reader should handle that. A converted 8-bit bitmap should lose nothing when the crop goes away, probably because the converted image is already exactly its stated size. That still needs a look. A picture that fails to load must not resize the window, which is what the null check covers.

The test helper `PictureFiles::standardBitmap` has to learn an info header size and a bit count. The pixel offset and file size then follow from those, the extra header bytes are padded with zeros, and no palette is written unless the file is 8-bit.

The new data-driven test should cover four cases: top-down rows, a 124-byte header, a top-down 108-byte header, and 24 bits a pixel. Each is 64 by 48, with the top row in palette colour 1 and the rest in colour 2. For each case the test checks that the one confirmation text was asked, and that the file's bytes are unchanged on disk. It checks that the frame matches `Twips::toPixels` of 1140 by 1140 twips and that the picture is 64 by 48. It also checks the colours of the grabbed box at row 0 and row 47, which pins the orientation. A `qScopeGuard` closes the window even when a comparison fails.